The synthetic-data tool can already make most of the inputs we use to check the host's processing: EEG, anatomy, VTCs, ASL, GLM inputs and field maps. It cannot make data for reverse-phase-encoding distortion correction, and it has no way to score the result. I want a command that writes two scans of a head with opposite phase encoding, as FMR or DMR, together with the true displacement field and the truth. I also want a command that scores a displacement map the host saved against that truth. Without these, the correction can only be judged by eye.

The command-line driver is a single main that sets up a CLI11 app with one subcommand per generator or scorer: eeg, score, anatomy, ica, vtc, asl, asl-summary, asl-vtc, mlr, mdss, mdss-summary, glm, glm-score and fieldmap. Each one binds its options to a settings struct or a few locals. After the parse, main dispatches on which subcommand was parsed. The synth library already has MakeRpePair, which builds the opposite-encoded images and the field in memory. What is missing is a way to write them as files the host reads, and a way to judge what the host produces from them. So the library side gets WriteRpe and RpeScore, and this file only has to expose them.

I follow the glm/glm-score pattern and add two subcommands, rpe and rpe-score. A generic "write any pair" flag on an existing command would not fit, because the datasets need their own naming (NAME_ap, NAME_pa, NAME_field.npy, NAME_head.npy, NAME_truth.json), and the scorer needs the truth file that only this writer produces. For rpe, I bind nx, ny, nz, shift, stretch, bumpWidth, alongX, noise and seed straight onto an RpeSettings. The field kind is a string held to "affine" or "bump" with CLI::IsMember, then turned into RpeField after the parse. That keeps the enum out of CLI11 and gives a readable default.

Jacobian scaling is on by default, so I expose the opt-out as --no-jacobian into a local bool and set rpe.jacobian to its negation. This avoids a flag that could only ever switch something on that is already on. --volumes is not part of RpeSettings, because WriteRpe takes it as its own argument, so it lives in a local with a default of 2. That matches the test, which reads back two volumes where the second is 2 % brighter. --out is required. The library throws std::runtime_error when the name ends in neither .fmr nor .dmr, and that should reach the user through whatever handling the other Write* calls already rely on. I should check that main's surrounding try catches it the same way.

rpe-score takes a required --truth and --map, plus a --negated flag for the second dataset's map, because the PA field is the AP field with its sign flipped. RpeScore returns a text line, and I print it to stdout with fputs, the way a report should appear. Errors for an unreadable file or a map whose size differs from the truth are thrown by the library.

The unknown-command path also has to change. The long chain of !x_app->parsed() checks needs both new apps added. Otherwise a valid rpe run that also has stray extras would be reported as an unknown command. The list in the error message should name fieldmap, rpe and rpe-score. The header comment at the top of the file gets two usage lines, and the source needs to include synth/rpe.h.

The library tests already cover the interesting behaviour. They check that FMR and DMR read back exactly (DMR after rounding), that the true map scores 0, that the negated map scores 0 with negated set, that the zero map equals the uncorrected figure, and that a wrong-width map and a missing truth file both throw. For the driver itself, a smoke test is worth having: run rpe with a small grid and --field bump, then confirm both datasets and the truth exist. A bad --field value or an --out ending in neither extension should fail with a nonzero exit.